The reorganisation tests have grown repetitive and harder to read. Testing an operation, then its inverse, then cutting both short after every step is split across two test functions, and that covers only two hand-picked operations. Building the expected folder after a deletion takes two helpers. The interrupted-journal cases label outcomes with words the code never prints. Tidy the test file so that every reorganise case also gets the step-by-step cut checks. The interrupted cases should be written as the message start-up actually gives. The same coverage should come from less code with clearer failure messages.

Today the test file builds the expected folder in two stages. `expectedFolder(order)` lays out the renumbered scores and their archive records, drawing on a separate `record(i)` helper. A second helper, `addDeletedFiles`, fills in the dated `eliminati` folder when the operation is a delete. Every caller that deals with a deletion has to remember to call both. `reorganise` runs the operation and its inverse. `cutAfterEveryStep` then repeats that same setup for just two rows, "delete, and restore" and "insert, and delete", and cuts both ways after each step. So every other row in `reorganise_data`, the moves in particular, never gets the cut-short check.

I'll fold `cutAfterEveryStep` into `reorganise`. The forward run already yields a plan, so I keep it as `forth` and pass `&back` to the inverse run, which keeps its `When.addSecs(60)` timestamp. The existing loop over `ways` and `ends` can then run straight after. Every data row that succeeds gets the step-by-step check, and the rows that are meant to fail still return early, as they do now. I considered keeping the two-row test and just adding rows to it, but that would duplicate the data table. Folding keeps one table and one setup.

`expectedFolder` takes an optional `deleted` number and adds the dated folder only when that score actually had files. This matches the old early return in `addDeletedFiles`, so score 3, which has no files, leaves no `eliminati` folder. With the record inlined, `Files[0]` is empty, which means the loop over `Files[old]` needs no guard for new scores. `makeFolder` returns the snapshot, since every caller took one right after writing anyway.

`differences` only ever needs to compare against a single state now. The one caller that had several candidates is the kill loop, and it can iterate over the states itself. It then appends one line per state to the report and uses `QVERIFY2` instead of a manual `QFAIL`. The new version merges both maps' keys and marks each differing path with +, ~ or -. It reports how many paths differ and lists the first four.

In `interrupted`, the outcome column becomes the text start-up actually prints: "portato a termine", "annullato" or "danneggiato". One check then covers all three cases: the error is present exactly when refused, and whichever text was said, the error message or the report, contains the outcome. The journal must still exist exactly when refused. The expected folder is one of three: the snapshot taken just before recovery when refused, `before` when undone, or the folder with score 1 deleted otherwise. The note file is stripped from the result only when not refused, because a refused recovery must leave the damaged state byte for byte.

In the kill test I drop the redundant `ok` flag and the overall `elapsed` timer. A non-numeric `SPARTITI_KILLS` already reads as 0 and falls back to 200. The timing of the six steps now adds the forth and back nanoseconds before dividing, so less is lost to rounding. The `unistd.h` and `memory` includes can probably go. That is worth a compile check, since `std::unique_ptr` is still used and may be coming in only through another header. The things the tests must pin down stay the same: the exact folder after each operation, the inverse restoring the original, every cut point finishing to a whole-run folder, and a damaged journal leaving everything untouched.